When every run in a batch succeeds but the closing summary table cannot be written to standard output, for example because stdout is a full device, the batch should not look as though it succeeded. It should exit with status 1 and print "korva batch: cannot write the summary" on stderr. Each run's report must still be written. This matters because scripts rely on the exit status to detect lost output.

The existing test covers a run whose report cannot be written and checks the stop message in the closing table. It does not cover the case where every job succeeds and only the summary write fails. I want the front end to detect the failed flush of stdout after the table and report that failure. The batch should still leave each job's output in place. Per the test comment, it should end its process without tearing down what it made, after the output is flushed. That way the exit is deterministic, and no destructors run against a broken stream.

To test it, I copy the example's names.dat, pile.inp and pile.cpt into a fresh directory and run the CLI batch with stdout sent to /dev/full and stderr captured to a file. Three things get pinned down: a normal exit with status 1, stderr holding exactly "korva batch: cannot write the summary" followed by a newline, and pile.out existing. The check is guarded against _WIN32 because /dev/full and WIFEXITED are POSIX-only.